Presenting a card at the persons list often fails to find its owner. The reader gives card numbers without leading zeros, but numbers copied from HR lists or typed at the desk keep them, so "0004511223" and "4511223" count as different cards. Such cards should be found and picked the same way everywhere. Also, after an import, the reader must come back even if reloading the list fails.

Today OdczytKarty calls sqlOsoby->locate on NrRFID with the exact string from the reader. A stored "0004511223" never matches the reader's "4511223", so the wrong row stays current and the failure sound plays. I don't want to rewrite the stored numbers, because HR data should stay as given. I also don't want a SQL-side trim, because the dataset is already loaded and other screens need the same rule. So I use a shared kalm::ZnajdzKarte that compares numbers after stripping leading zeros. A bare "0" stays "0", and an empty number matches nothing. The login lookup by NrRFID should go through the same helper.

aImportExecute stops the reader, runs the import and reopens sqlOsoby. If that reopen throws, for example because the connection was lost, UstawEdytuj and UruchomCzytnik never run and the list is left without its reader. I'll catch, restore both, and rethrow. Tests should check that a zero-padded stored card is found from the reader's short number, and that after an import the list is read again and the reader restarts.